The function that starts a child process and collects its output has grown into one long body. It builds pipes, resolves the program, encodes arguments, sets up the spawn, and then runs the whole read-and-feed loop, and it repeats the same three-line "not started" failure block four times. That makes it hard to read and risky to touch. I want it split so that starting the child and reading its output can each be understood alone. Nothing the user sees should change: output text, trimming, input feeding and failure messages stay exactly as they are.

Today `spawnAndRead` does everything in one body. It opens the output pipe with `pipe2` and, when input is given, a second non-blocking pipe for standard input. It resolves the program with `findProgramFile`, encodes the words with the locale encoder, and fills a `SpawnSetup` with dup2 actions and signal defaults. It calls `posix_spawn`, closes the child's ends, and then reads until end of output while feeding `pendingInput`. At the end it strips NUL characters and stores `trimBlanks(output)` into `spawned.result.output`. Every early exit fills `spawned.result.output` and sets `CommandResult::End::NotStarted` by hand. There are four such exits: the two pipe failures, the missing program and the spawn error.

There is no bug to fix. The need is structural. The read loop has nothing to do with how the child is started, yet it sits in the same scope as `arguments`, `argv`, `setup` and `spawned`. That makes it easy for one part to reach into the other without anyone noticing.

I will move the loop into its own function that takes the read end, the input write end, the pending input by value, and the read size, and returns the finished string. Returning a `QString` instead of writing into `Spawned` keeps the loop free of any knowledge of results or pids. The caller then assigns the result to `spawned.result.output`. I also considered leaving the loop in place and only factoring out the failure block. That would remove the repetition but keep the long body, so I am doing both. The four failure exits become calls to a small helper that builds a not-started `Spawned` from a message. I declare `spawned` only right before `posix_spawn`, since nothing earlier needs it.

Some details need care. The old spawn-error path reset `pid` to 0 by hand. The new path returns a fresh not-started value, and its `pid` already defaults to 0, so callers still see 0 there. When no input is given, `inputWrite` was never reset, so the new function still relies on its `get() >= 0` check before closing it. An empty `pendingInput` still closes the input end at once, so the child sees end of file. The input bytes are now copied in through `input.value_or(QByteArray())`, which matches the old local copy.

The middle of the loop stays the same, but I need to check that it uses only `readEnd`, `inputWrite`, `pendingInput`, `readSize` and its own locals. If it touches `spawned`, `input` or anything else from the old scope, it will no longer compile, and that use has to be carried across on purpose. `Spawned` must be declared after the new reader and before its first use. Callers of `spawnAndRead` keep the same signature and should need nothing.

Tests should pin down that the behaviour is unchanged. An empty program name and an unknown program both give the not-found text with `NotStarted`. A command's output comes back with blanks trimmed and NUL characters removed. Input given to a reading command such as one that echoes its standard input arrives in full. An empty input value still lets such a command finish instead of hanging. A command started without input still gets `/dev/null` on standard input.